Unpacking writes each out-of-date payload file straight over its real name and never checks what it wrote. If the attached data is damaged, the damage lands under the real name. A write that reports success but writes fewer bytes on a full disk goes unnoticed. A run killed midway leaves a half-written file that looks real. A stale file held open by another reader makes the start fail outright. What we want is simple: a file only takes its name once its data has been verified. Leftovers from ended runs should be cleared, and a held file should be replaced where the system allows it.

Today `unpack_payload` compares `existing_checksum` with `g_entry.stored_checksum` and skips files that are current. Anything else gets `ensure_parent_directories`, then `CreateFileW` with `CREATE_ALWAYS` on `g_target_path` itself, then each piece from `payload_next_piece` goes straight into `WriteFile`. The written data is never checksummed. `written` is filled in but never compared with the piece size. The old file is truncated before a single byte of new data is known to be good. If the data turns out bad partway through, the decode error fires with the target already half overwritten. A target opened by another process without write sharing makes `CreateFileW` fail, and the start ends in `fail_open_for_writing`.

The fix is to stage each file. I open a temporary file next to the target through a new staging unit (`open_staged_file`) and run a CRC over each piece on its way through, so there is no second read pass. After the last piece, `stored_checksum(crc)` must equal `stored`, or the run fails with `kDecodeMessage`. Only then does `place_staged_file` move the temporary over the real name. That is also where a held or running target can be moved aside and retried within a bounded limit. Writing in place and verifying afterwards would be simpler, but it is exactly what lets damaged data take the name. Keeping the checksum in the write loop keeps the no-copy path from the reader's window. The failing path has to delete the temporary. I expect to do that through the fatal reporter, but I still need to check how it learns about the open staged file.

Short writes get their own helper, `write_piece`. A false return keeps `GetLastError()`. A true return with fewer bytes gets `ERROR_DISK_FULL`, because the system gives no code in that case and a full disk is the only realistic cause.

Temporaries follow the form "~quorin-<process>-<serial>.tmp", and the name rule rejects that form in any letter case, so clearing them can never hit a payload file. I only clean in `ensure_directory`, and only when `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`, meaning the folder existed before this run. A folder this run created holds none, and a cached folder has already been handled. Cleanup has to spare temporaries whose process is still alive, which is why the process number is part of the name. A bare drive such as "D:" returns before that point, so whether the root of a drive gets cleaned still needs a look.

There are edge cases. A stored 0 is outside the format. It already forces a rewrite, and now it also fails verification, because no real CRC should map to 0. I need to confirm that `stored_checksum` guarantees this. A frame that ends inside the data still fails through the null piece, before placement. When the damaged entry is the child program, nothing is placed at all. The skip path for current files stays as it is.

Tests should cover several damaged archives: a checksum of other data, a stored 0, one flipped bit, a truncated frame, and the child program's own entry. Each should run with and without an old file present. The checks are exit code 2 with the decode message, the old content (or no file) remaining, earlier entries already placed, and no temporaries left behind. Readers holding the file with various share modes and release times should show replacement or a report after the retry, and cleanup should spare everything that is not an ended run's temporary. The `attached_archive` and `unpack_and_exit` helpers move into shared test support so the new suite can use them.